When a second demuxer catches up to the stretch already learnt, it drops any packet whose byte is at or before the last learnt byte. With interleaved audio and picture tracks, a packet that starts earlier than another track's last learnt packet can still come out after it. Such packets are lost, and the map of the stretch ends up with gaps. Each judged track should be caught up on its own, without losing packets and without learning any twice.

Right now `Learn` lets a demuxer that is not `reading.onTheEdge` pass only when `pos` is beyond `reading.learntPos`, one position shared by all tracks. Demuxers emit packets by time, not by byte. So a judged track's packet can begin at a byte below `learntPos`, which another track's later packet pushed forward, and still be new. Comparing against the shared position wrongly drops it. The fix is to keep, for each of the two judged tracks, the highest byte learnt (`trackPos`). A demuxer off the edge then takes over at the first packet past its own track's position. Packets on tracks that `Judged` does not count still compare against `learntPos`, and the `movedTo` check for a seek placed further on stays as it is.

Once a demuxer takes the edge, it may go on to read packets of a track that the old edge holder had already learnt. These are the ones at or before that track's position at the moment of the handover. So when the edge changes hands I copy `trackPos` into `takenAt`, and the edge holder skips judged packets with `pos <= takenAt[which]`. I can't filter against the live `trackPos` for this, because it rises as the new edge holder itself reads. The `-1` initial values mean nothing gets skipped before anything is learnt. A test should interleave two tracks so that one track's packet starts before the other's last learnt byte. It should check that the catching-up demuxer keeps that packet and learns no duplicates.